In the attempt editor, when the length field holds text that is no length, such as "00:30:60", the line under the fields still shows the time span and the overlap check for the last whole length the field held. The page then tells of a length it does not show. While the text is no length, that line should read nothing, and the history line should stand in place of the check. Once the text is mended, the reading should come back.

Lengths typed in other scripts' digits (Arabic-Indic, full-width and so on) should also be read and applied as the digits they stand for.

Today DurationEdit emits SecondsChanged from SetSeconds when the value changes, and from textEdited only when the text parses to a new value. A half-typed or invalid text keeps seconds_ at the last whole length and emits no SecondsChanged. So when the text goes from a length to no length, f_CheckAttempt is not rerun, and the lines keep the stale reading. Even when it does run, it does not check whether the text is invalid. I'll have the edit reread on every textChanged and track what the text reads as an optional. It emits LengthChanged whenever that reading changes, including from a length to none and back. TextTyped is still emitted on textEdited. SetSeconds then emits no signal of its own, because the textChanged it causes drives the reread.

In f_CheckAttempt, if HasLength() is false, I clear lblAttWhatTime, put the history text into lblAttNotMod and return None. Refusing the bad text stays with Apply (ConfirmChecks). The AttemptPage connection moves to LengthChanged, and other places that listen to SecondsChanged still need a look. Tests should cover "00:30:60", "00:75:00" and "00::00": each shows no reading, and then a key that mends the text brings back the time span and the overlap or unchanged check. They should also cover digits of other scripts typed key by key and then applied.